Several tag modules each carry their own ASCII case-insensitive comparison for keys and field names. These include a Vorbis name check, an APE key check, an ID3v2 text and language check, and the field-map lookups. Each copy is written a little differently, and the object layer borrows the Vorbis one for APE. Name matching should behave the same across all tag formats, with a single definition kept in one place.

In the Vorbis comment code, sameName compares sizes and then uses std::equal with a local upper helper. The APE code's sameKey lowers characters with its own lower helper. The ID3v2 code lowercases whole std::string copies through lowered and sameText. The field map has a private sameIgnoringCase, and the object layer wraps vorbis::sameName as asciiSameIgnoringCase, even for APE. All of these fold only 'A'–'Z', so they agree today, but four copies can drift apart. I'll put a single sameIgnoringCase in tags/text, declared in text.h. It uses the four-iterator std::equal, which handles different lengths without a separate size check, and lowers both sides. Folding to lower or to upper gives the same result for ASCII letters.

In this file I drop upper and keep sameName as a thin forwarder, because other code probably still calls it. The other callers switch to text::sameIgnoringCase. The ID3v2 language check also stops allocating a copy. Tests should pin down that mixed-case names match, that strings of different lengths or with a shared prefix don't, and that bytes outside ASCII are compared exactly.